On a first start with no saved settings, the window is supposed to open centred, but it lands off-centre. It is centred before the window manager adds its frame, so the frame's size is not counted. The framed window should be centred once it is shown. Without a window manager, or if the frame never arrives, the window should stay where it is.

Today `load()` calls `centre()` when no settings file exists. `centre()` uses `frameGeometry().size()`, but before the window is shown and framed that size is probably just the client size, so the centring is off by the decorations. I want a one-shot flag, set only on that first-start path. On a Move event, `followFrame()` centres again, but only if the window is visible and its frame geometry now differs from its client size. That test is what shows the frame has arrived. The flag then clears, so later moves by the user are never overridden. This seems better than centring again on a fixed delay or on every move, because the frame can arrive at any time.

Edge cases: with no window manager the frame may never differ, and a late frame should not yank a window the user has already placed. So after `kFrameWait` (3000 ms) from `showEvent`, a single-shot call to `stopFollowingFrame()` clears the flag. `TForm1::event` has to guard against `settings_` being null. The timer lambda does not guard, so I should probably check that `settings_` is always set by the time the window is shown.

Tests should check three things. The first framed move recentres the window once. Later moves leave it alone. When settings were loaded, or after the wait expires, the window is never moved.